In the command-line tool, the `find`, `nearest` and lookup commands convert their search argument straight from UTF-8 to dictionary text. For the Uzbek headword list, typing a word in Latin script therefore finds nothing useful, even though the program's own search field accepts Latin Uzbek and turns it into Cyrillic. The CLI should accept Latin Uzbek input the same way.

Right now `RunLookupCommand` passes `Utf8ToDictText(a[2])` straight into `FindHeadword` and `NearestHeadword`, and `Lookup` does the same before calling `SearchSelection`. None of these paths know which list they are searching. Latin letters therefore reach an Uzbek Cyrillic headword list as they are, while the search field converts them first. I want one helper, declared in the CLI header, that turns UTF-8 into wide text, applies `UzbekLatinToCyrillic` only when `dictionary.SourceLanguage()` is Uzbek, and then encodes the result with `WideToDictText`. All three commands then share the same argument handling. I'm putting the check on the dictionary's source language, not on the script of the input, because that matches what the search field is described as doing.

In this file I add thin `FindHeadword` and `NearestHeadword` wrappers so the dispatch lines stay short. Input that is already Cyrillic should probably pass through `UzbekLatinToCyrillic` unchanged, but that needs checking. Lists in other languages must behave exactly as they do today. Tests should pin down three things: a Latin Uzbek query resolves to the same index as its Cyrillic form, a Cyrillic query on the Uzbek list keeps its index, and a query on a non-Uzbek list is not transliterated.